The body tests compare the kicked-off ball's speed against the ball's own vx and vy, so they check nothing about it. After the field is freed and play kicks off again, the ball's speed is not checked at all. Both kick-offs should be pinned to the exact values the random generator gives from its fixed start, so a drift in the generator or in the speed formula gets caught.

Right now the expected row for the ball in KickOffMakesRedGreenBallInOrder takes ball->vx and ball->vy as its speed values. That comparison always passes, whatever kick_off computes. FreeEmptiesTheListAndIdsStartAgain only checks the head and tail ids after the second kick-off. The ball's speed comes from draws below 100 taken from a generator with a fixed start, so the values are deterministic and can be written down. From its fixed start the first two draws are 0 and 56. That makes vx 0.5 and vy 0.5 − 56·0.01f. On the second kick-off the raw values 6334 and 26500 of 32768 give 19 and 80.

I write each expected value as 0.5 − double(n·0.01f), which repeats the float step. That lets the check use exact equality with no tolerance. I also keep a short comment with the draws, so the numbers can be traced. The second check depends on the generator not being reset by the free, so it also pins that the sequence carries on. Other tests that draw from the same generator before these tests could shift the values, so the test order and the fixture setup still need a look.